Starting up after an import is slow, because the import ticks every category it brings and there can be many thousands of them. Reading the selected categories back from the settings should stay quick at that size. The event view should be filled only once during start-up, after the settings are loaded, and not once for each ticked item. Ticking must still match names only in the same letter case.

Today LoadSettings reads the "SELECTED CATEGORIES" lines into a QStringList. For every item in clstCategories it calls contains with Qt::CaseSensitive on that list, so the cost grows with items times lines. Each setCheckState also sends an itemChanged-style signal. That signal is probably wired to refilling the event view, which would explain the repeated model resets. With thousands of imported names, both costs add up.

I'll build a QSet<QString> from the lines so each lookup is done once. QSet compares exactly, which keeps the case-sensitive rule without the flag. I'll hold a QSignalBlocker on clstCategories while ticking. The connected slots then don't run for every item, and the start-up fills the view later. I still need to check that whoever calls LoadSettings refreshes the view afterwards, since the blocked signals won't do it. Empty lines still leave the ticks alone. The test should load a few hundred names, tick a subset, assert the ticked count, and use a QSignalSpy on FEventViewModel's modelReset to require at most one reset.